Fractions written with a slash in front of a measure, such as 1/4カップ, are not read as fractions today, unlike 1/2個. They should come out as よんぶんのいち. Recipes and quantities use this form constantly, so misreading it is an obvious error.

In SlashedAt, a two-number slash form without a year goes through CountersAt. If a counter follows, the numbers are read as a fraction of that counter. A word like カップ is a measure, not a counter, so CountersAt probably doesn't match it, and 1/4カップ falls through to the date path. I will add a check ahead of the counter loop. When the text after the numbers starts with any entry in kFractionMeasures, the form is read as denominator + ぶんの + numerator. Each number is read bare through CountedReadings with an empty counter, taking the front reading. The measure word is left for later reading, so end is not advanced past it. Both readings must be non-empty, or we fall through as before. Year forms stay excluded.

The kFractionMeasures table has to exist with entries like カップ, and its contents still need a look. Elsewhere, 回分 and 食分 become derived words in kDerived, read off 回 and 食 plus ぶん. Tests should check that 1/4カップ reads よんぶんのいち, that 1/2個 keeps its counter reading, and that a plain date like 3/4 stays a date.